The keychain code and the file-walking code each have their own small class that owns a file descriptor and closes it: `Descriptor` in the keychain database header and `Held` in the walker. The QuietStandardError helper keeps a bare int. These copies differ in which operations they offer, and each must be kept correct on its own. I want one shared owner of a file descriptor that every component uses, so that closing, moving and ownership work the same way everywhere. Behaviour should not change.

Today the keychain database header declares `Descriptor`. It is move-only, holds -1 for "none", and its move assignment and destructor live out of line in the database source. The folders header only forward-declares it, for `holdFolder` and `holdLoginFolder`. Separately, the file walker defines its own `Held` with the same meaning plus a `release()`. `Database` owns two of these, the folder reached through /proc/self/fd and the flocked keychain file, and `OpenKeychain::creationLock` owns another. The two classes are the same idea written twice. They can drift apart, and since ownership is at stake, a drift could mean a double close or a leak.

My plan is to use the shared `files::UniqueFd` from platform/files/uniqueFd.h in place of both. I have to check that it offers what the current call sites rely on: the default constructor meaning none, an explicit int constructor, move construction and move assignment that close the old descriptor, a deleted copy, `get()`, and, for the walker's `Held`, `release()` if anything calls it. Then I replace `Descriptor` in the `Database` members, in its constructor and `hold()`, in `openKeychain`, `openKeychainIn`, the folder functions and `creationLock`. The forward declaration becomes an include, and the out-of-line definitions go away. `QuietStandardError::saved_` moves from a bare int to the owner too. Its constructor and destructor still need a look, so that they stop closing by hand and a dup failure of -1 is still treated as nothing saved.

Edge cases: a failed `open` or `openat` yields -1, and that must stay "held nothing" and never be closed. Moving out of a `Database` must leave the source's descriptors empty. The existing keychain tests should pass unchanged. A small test of the shared type should pin down that a descriptor closes exactly once after a move, and that -1 is never closed.